When no score store is available, opening the log and statistics window still brings up a dialog that cannot load or show anything. In that case the window should not open at all, and the dialog itself should be able to assume a score store exists.

Right now each frmLogStat method checks oScore on its own. Form_Load returns early, FillLog does nothing and Form_Unload skips CloseScore. ShowLogStat still builds the dialog, calls Form_Load, centres it and presumably runs it, so with a null oScore the user gets an empty window. These scattered checks also hide the real rule, which is that the form only makes sense when a score store exists. I would rather put one check in ShowLogStat, the entry point, and let Form_Load, FillLog and Form_Unload use oScore directly.

Form_Unload stays protected by loaded_, so CloseScore runs only after OpenAllScore has run. Form_Unload is also called from the destructor, which is fine under that flag. I still need to check whether the constructor, or anything in FillPlayerCombo or the signal handlers, reads oScore, and whether frmLogStat is created anywhere other than ShowLogStat. Tests should pin down two things: a null oScore opens no dialog, and with a store present CloseScore runs exactly once on unload.